The backend test fixture runs operations with no performance counter active. Because of this, no test shows that timing a call leaves errno as the call set it. A counter that clobbers errno could therefore break error reporting without any test noticing. Every backend test should run with counting on and an errno-overwriting counter installed. Checking a failure's errno should be simple and uniform, whatever the call returns.

Today BackendTest holds an ExportedDir and a LumeCtxt on it, plus helpers to make objects and lstat paths. Tests that check errno set or clear it by hand around each call. Nothing in the fixture turns timing on. I want every test built on the fixture to run under a CountingPerfCounter with counting on, and that counter overwrites errno. Then each errno assertion anywhere in the backend suites also checks that the timing around the call preserved it. I make it a member declared before the exported directory, so it is in place before anything runs. The separate counters test that made its own counter with counting off can fold that check into the per-operation test, since the fixture now supplies the counting-on case.

For errno checks I add a static ErrnoOf that clears errno, runs the call and decides whether it failed. A bool result counts as failure when true, which suits tests of failure. An arithmetic result fails when it is -1, and a pointer fails when it is null. ErrnoOf returns errno on failure and -1 otherwise, so a call that wrongly succeeds cannot pass as errno 0. The bool case must come before the arithmetic case, because bool is arithmetic. The fixture needs cerrno and type_traits.